Line charts sometimes draw their lowest point on the time axis's row, or even below the plot. The example's bank account shows its -12 500 point under the chart. Whether this happens depends on the chart's height and on how the scale rounds. Every value in a chart's range should land inside the plot, between the rows of its highest and lowest values. A lowest value other than 0 should sit clear of the axis by the bottom margin, in both normal and reversed charts, at any height.

Today TimePlot computes `usable` as height minus the top and bottom margins. The range therefore spans one row more than the plot has, because the axis occupies the plot's last row (plot.bottom - 1). The origin comes from `int32_t(std::trunc(-input.low * pixelsPerUnit)) + plot.bottom - input.bottomMargin`, and `usable` is subtracted from it when reversed. ValueY then rounds `value * pixelsPerUnit` and adds that origin. Truncating the origin and rounding the value do not agree, so `low` can land a row off. Together with the extra row, that puts the lowest point on the axis or below it. ValueAtY inverts through the same origin.

I'll measure from the lowest value instead of from zero. I keep `lowValue` and `lowY`. `lowY` is plot.bottom - 1 - bottomMargin normally, and plot.top + topMargin when reversed. Then `(value - low) * pixelsPerUnit` is exactly 0 at low, so low sits on its row whatever the rounding. `usable` drops by one for the axis row and is clamped at 0, so tiny heights never flip the scale. A zero or non-finite range still leaves pixelsPerUnit at 0, so every value maps to lowY. ValueAtY needs the matching inverse. The header replaces `originY` with the two new members, and its comment describing where the lowest value lies needs rewording. I should check other callers of the old origin.

A test should build series of every shape: mixed sign, all negative, a single point, equal values, all zero. For each, it should check both the balance and value charts across heights 150 through 159, so both rounding directions are covered. It should assert that every point lies between ValueY(high) and ValueY(low) inside the plot. For a nonzero low, it should also assert that the point stands bottomMargin above the axis.